An output that is driven by a segment of a wall split currently shows nothing. Today an output only gets a picture when a route names it directly. When a canvas is cut into overlapping segments for several projectors or panels, each output needs to show its own part of that canvas. That part should come out upright, at the output's size, with every mapping placed relative to the segment's corner. A direct route to the output should still win over any segment. An output that nothing feeds should still fall back to the empty frame.

Right now canvasForOutput looks up the first route whose outputId matches. If there is no such route it returns nothing, and if there is one it returns the named canvas. The render context holds no wall splits, so it cannot tell that a segment drives an output, and the output falls through to the fallback frame. What an output shows is now decided by outputFeedOf, which takes the routes and the splits. So the context needs its own splits list, and it needs a feedOf that passes routes, splits and the output id to that function. canvasForOutput then resolves the canvas from feed->canvasId. This keeps the rule in one place: the first route wins, and a missing canvas ends the lookup. I don't want to copy that precedence into the renderer.

To draw a segment, I could add cropping inside the renderer. The simpler option is to reshape the RenderInput. I set the canvas pixelWidth and pixelHeight to the segment rect's w and h, and I move each mapping's rect back by the segment's x and y. Mappings that fall partly or fully outside the segment should then be clipped by the renderer's normal bounds handling. That still needs a look for negative coordinates. Blend handling and rotation are not part of this. renderInputForOutput returns nothing when no canvas is found. Only when a canvas is found does it dereference feedOf inside it. I also add splitById, for callers that need the split itself.

Callers need updating too. The snapshot path renders per output through renderInputForOutput. The command-line picture and the shown-pictures list should cache the whole canvas size for segmented outputs. Tests should pin down three cases. A routed output named by a segment stays routed. A segment's mappings are shifted by its origin. An output with neither a route nor a segment yields nothing.